The cuiMain constructor still holds unresolved merge-conflict markers from merging issue-17 into HEAD, so the file cannot compile. It needs one clean constructor that keeps the trace settings wiring, plus whatever surrounding definitions the merged code still uses, so the build works again.

The conflict is at the top of the xtr namespace. HEAD brings an anonymous namespace holding kCellMapExtent (0x128B) and a constructor that sets imageSize_ and also builds traces_ with a lambda. That lambda returns Env().transfer when HasEnv() holds, and a default TransferSettings otherwise. The issue-17 side has only the plain constructor that sets imageSize_. The markers are left in the source, so nothing past them parses.

I keep HEAD's constructor. If I took the issue-17 form, traces_ would lose its settings source. That would probably break code that builds traces_ this way or needs a constructor argument for it. I drop the anonymous namespace with kCellMapExtent, since the issue-17 side no longer carries it. I still need to check that nothing later in this file refers to kCellMapExtent, because a leftover use would fail to compile. The same merge leaves markers in other files, such as EditCell, and those need resolving too. No new test is needed here: the file compiling and the existing suites passing is what settles it.